The mosaic filter is not among the cases whose output the pixel-comparison test checks against an equivalent libvips chain, so a faster hand-written loop for it could drift by a level or mishandle the partial tiles at the right and bottom edges without anything failing. Mosaic should be pinned to that reference for several tile sizes, including one that probably does not divide the image evenly.

The test GiveTheLibvipsChainsPixels runs each filter on an Image and compares it with a VImage chain that spells out the intended arithmetic, and it already covers motion blur, alpha blend and others. The neighbouring pixel loops are being reworked, as oilifyPixels is, and mosaic has no such guard. I want a reference that states mosaic's meaning plainly: every size×size tile takes the mean of its pixels, rounded, and every pixel in the tile gets that mean. The subtle part is the last column and row of tiles when the size does not divide the width or height. I embed the image at the origin into a size-multiple canvas with VIPS_EXTEND_COPY, so edge pixels repeat into the padding and weight the partial tile's mean, then crop back to w×h after zooming. Whether mosaic itself treats edges this way still needs a check against its code before I rely on it.

For rounding I cast to float before shrink, so libvips's own integer rounding in shrink does not enter, add 0.5 and pass the result through toUchar, which probably truncates, giving round-half-up. One mosaicChain factory taking the size keeps the three cases short. Sizes 6, 8 and 7 vary the tile, and 7 most likely leaves partial tiles in the test image, so the edge handling is exercised as well as the mean and the rounding.